Speaker titles are recognised only through the built-in title tables. If a clerk's minutes use a title those tables lack, a designation standing alone on its line is not taken as a speaker line, and speeches get the wrong category code or "0". Clerks should be able to supply their own titles, each with a code, in the settings. Those titles should count when lines are completed, during loading and in the standalone completion calls alike.

Today there are two lookups. `MarkLoneDesignation` asks `YakushokuCodeByTail` whether a lone designation's title marks a speaker, and it does so only through the assembly table. `AssignCategory` takes the code from `YakushokuCodeByCategory`, which uses marks or else the meeting category's table. Neither lookup can learn a title the tables lack. My plan is to pass a `std::span<const YakushokuTable>` of extra titles down through `BuildYakushoku`, `CompleteLineTable` and `LineTableCompleter`. Each gets a default of empty, so existing callers keep their results. The loader reads the titles from settings, probably through a helper next to the new "ExtraTitles" settings section. The completer keeps a span rather than a copy, so the header needs a note that the titles must outlive it. The loader keeps its vector alive for the whole classify pass.

Extra titles come before the tables, so a clerk can override a built-in code. In `YakushokuCodeByCategory` a mark still wins, and a category outside 0..6 still returns "0". When several extra titles match, the longest one should win, so "副区長" beats "区長" whatever order they are listed in. A tie goes to the first listed, and empty keys are skipped. For the lone-line check the match has to sit at the end of the title before any "（". Tests should cover the longest-match rule, an extra title overriding a built-in one, and the empty default leaving codes as they are now.